Every time the program starts, the main window forgets what the user set last time. The units path box is empty, every health-bar tick is cleared, and the icon height goes back to 768. Someone who converts the same file with the same ticks over and over has to set it all up again on each run. The window should come back as it was left: the path, the ticks and the height. Choices that produced a successful conversion should not be lost if the program is killed afterwards. Browse should open where the path box points.

Today the Qt frmMain constructor builds the controls, selects kDefaultIconHeight in cboHeight with findText, and puts the focus in txtUnits. Nothing is read from anywhere, so each launch starts from a blank path, no ticks, and the default height. Nothing is written either. The only memory the window has is lastChosenFile_, which is what the Open dialog returned last, and it lives only as long as the process. Browse always passes that to ChooseFile and ignores whatever is in the path box.

The fix needs a place to keep choices between runs and a way to inject it, like the message boxes and the dialog are injected. I'll add a third constructor parameter, a std::unique_ptr to a ChoiceStore. The default constructor supplies a SettingsStore in the Qt window, and the Win32 window gets a RegistryStore. Tests can then hand in an in-memory store instead of the user's real settings. The WindowChoices type, with LoadChoices and SaveChoices, is probably shared from a choices header so both windows agree on the format and the defaults. First-time defaults ("768" and nothing else) should come from LoadChoices rather than from the window. The constructor then just calls ShowChoices on what it loaded. ShowChoices sets the path text, picks the height with findText, and sets each chkShield box from hideHealthBar. ReadChoices is the reverse: the path as typed plus ReadOptions().

When to save matters. Saving only on close would lose everything if the process is killed. Saving on every edit is noisy. So I save after RunGeneration when tamblor::RunGeneration reports CommandOutcome::Succeeded, since those are choices known to work. I also save in closeEvent, which covers Exit, Escape and the close box, because Exit is already wired to QWidget::close. The Win32 side does the same in its Close before DestroyWindow. A failed run doesn't save right away, but closing afterwards still keeps what's on screen. That's acceptable: the user chose to leave it that way.

Edge cases. A remembered path whose file has since gone should still be shown as it was, not dropped. OK then reports the missing file like a typed one, and that needs a comment so nobody adds a filter later. The saved path is the UTF-8 text of the box, not the QFile::encodeName bytes used for the file calls, so it round-trips through fromStdString. A stored height missing from the list would make findText return -1 and leave the combo unselected. Whether LoadChoices rejects such a value still needs a look.

Browse changes too. With a path now often pre-filled, the dialog should open where the box points, typed or remembered, and fall back to lastChosenFile_ only when the box is empty. The comment on lastChosenFile_ in the header should say it is offered only when the box is empty. The header also gains the QCloseEvent forward declaration, the closeEvent override, ShowChoices, ReadChoices and the choices_ member.

Tests with a fake store should pin down several things. A fresh store shows "768" with no ticks and an empty path. Stored choices appear in the box, the combo and the ticks. A successful OK writes the store, and a failed one doesn't. Closing writes the current state. A missing remembered file is still displayed. Browse receives the box text when it isn't empty and lastChosenFile_ when it is.